When a view is zoomed far into a drawing, a filled polygon can reach millions of units past the visible area. Its fill is still handed to the canvas whole, so the raster engine has to handle coordinates far outside the view. This is probably slow and may risk precision trouble, even though only a small part ever shows. When the visible elements are painted, such fills should be limited to about the view. The pixels on screen must look the same as before, for solid and hatched brushes and for polygons that cross themselves.

Today, in paintKind for polygons, mapPoints fills m_points and the fill goes straight to canvas().fillPolygon with every mapped vertex, however far away it lies. NarysujWidoczne works out the visible sheet region (x0..x1, y0..y1) only to cull elements. A polygon that survives the culling is still filled at full size. The painter's clip rect would not help, because it probably trims pixels only after the engine has already processed the whole outline. I want to cut the polygon geometry to a rectangle before it reaches the canvas.

I'll route the fill through a small fillPolygon helper. It uses the rectangle in m_fillClip, in canvas units, to cut the polygon with ClipPolygonToRect into a reused m_clipped buffer. The helper first takes the bounding box and copies nothing when the polygon already fits, so ordinary shapes pay only that scan. If fewer than three points survive, nothing is filled. An empty m_fillClip means no cutting, and polygons under three points are passed through as they are. NarysujWidoczne sets the rectangle to the view grown by a margin of 16 times SheetUnitsPerPixel on each side. That keeps the new cut edges off-screen, so anti-aliasing at the view border still matches the whole shape. A small guard struct resets m_fillClip to empty on every exit, so PaintElement and other direct callers never clip. Only the fill is cut. The outline is drawn as before.

Cutting against a convex rectangle leaves every pixel inside it on the same side of the fill rule. That holds even for self-crossing polygons, though the result may contain degenerate edges along the border. Hatch brushes stay aligned to the canvas, so the pattern should not shift. One thing can differ: a cut edge starts at another point, so the engine may round anti-aliased pixels one level apart.

Separately, mapPoints now reads the vertices through e.Points.read(m_read), with m_read as a scratch buffer for points derived from an outline curve. I need to check that interface fits. A pixel test should compare NarysujWidoczne against PaintElement for a huge solid square, a hatched triangle, self-crossing shapes and a polygon past one side only. It should allow at most one level of difference and few differing pixels, and check that something is actually coloured. A unit test for ClipPolygonToRect should cover the inside, enclosing and disjoint cases.